When I select text in the back-cover editor and press OK, the selection highlight is copied onto the back cover together with the list. The picture then shows a coloured band behind the selected lines. It should show black text on white. The highlight only marks what I selected in the editor. It is not part of the track list and should never be printed. After the copy, my selection and the editor's scroll position should still be as I left them, so I can keep editing without losing my place.

Right now TBackForm::OKButtonClick makes its copy by calling grab().toImage() on the whole dialog after a processEvents. The comment there says this is deliberate: what is scrolled out of sight does not reach the back cover. So the picture is exactly what is on screen at that moment. If RichEdit1 has an active selection, QTextEdit paints it with the palette's highlight colour, and that colour goes straight into the grab. The pixels are then put into main->BackPicture(). The problem is not in the copying itself. It is that the editor's own marking is painted at the time of the grab.

I could try other routes. One is to swap the palette's Highlight and HighlightedText roles to white and black for the grab. That depends on the style honouring the palette and would have to be undone. Another is to render the document myself instead of grabbing the widget, but that throws away the "what you see is what you get" behaviour the copy relies on. The simplest fix is to clear the selection just for the grab and put it back straight afterwards. I'll wrap that in a small private helper, grabWithoutSelection. It returns the plain grab when there is no selection, so the common case behaves exactly as it does today.

The edge case is scrolling. QTextEdit::setTextCursor calls ensureCursorVisible, so both clearing the selection and restoring it can move the view. The grab depends on which part is on screen, so I note the vertical and horizontal scrollbar values first. I restore them after clearing the selection, before the grab, so the copy shows what the user was looking at. I restore them again after putting the selection back, so the user's view does not jump. The cleared cursor keeps the selection's position, which keeps that first jump small in any case. OKButtonClick also saves and restores its own outer scroll position. That is a separate scroll area and is left alone.

The header needs the new private declaration and an include for QImage, and the source file needs QTextCursor.

For the test, I'll build a real TMainForm in a fresh folder, with its environment redirected, and collect errors through ErrorGuard's reporter. I'll put two lines in RichEdit1, select the whole document, and click OKButton. The resulting back picture is 552 by 472. In its top 440 rows there should be no strongly coloured pixels, and there should be a fair number of dark ones, so the text is still there. Edit1 should pick up the first line as the title. The editor's cursor should still have a selection afterwards, and no errors should have been reported.